Listing a directory's subdirectories and entries returns them in whatever order the file system uses, so results differ between machines and file systems. They should come back in case-insensitive name order, like older file systems listed them, so callers and users get stable, predictable ordering.

Today `subdirectories` and `entries` promise only "the order the file system returns them" and skip "." and "..". That order is effectively unspecified. Some file systems return names sorted, others use hash or creation order. Anything built on these lists, such as menus, numbering or comparisons, can therefore change from one machine to another. I want both functions to sort by name without regard to letter case. That matches what older file systems gave and what callers probably assumed. I prefer this to sorting in each caller, which would scatter the rule and invite inconsistent comparisons. Plain case-sensitive ordering would put all uppercase names before lowercase ones, which is not how those listings looked.

The header comments change first. The implementations then need a look so that they actually sort. `entries` should sort by name. `subdirectories` probably needs the same comparison so the two functions agree. `files`, documented "as shown", probably inherits the order through `entries`, which I should check. One edge case is names that differ only in case. Their relative order needs a deterministic tiebreak, perhaps a case-sensitive comparison. Hidden names with a leading dot also sort somewhere fixed. A test should create names in mixed case and mixed creation order and check that the returned sequence is case-insensitively sorted and still has no "." or "..".